The commands that put a wallpaper on the desktop (change, previous, refresh, apply) each parse their own arguments for --size and --monitors, build their own help text, and then open the desktop session. The change and previous commands also repeat the same code that prints the shown wallpaper's path and warns when the settings could not be saved. This duplication lets the commands drift apart in help text, parsing and exit codes. The session should own the shared parsing and reporting, so every screen command behaves the same way and new commands stay short.

Right now each Run*Command function declares size and monitors strings. It builds help with ScreenCommandHelp(kHelpHead, kHelpTail), calls ParseCommandArguments with the command word, an optional operand name ("FILE" for apply, nullptr for the others) and the two options, and only then calls DesktopCommandSession::Open with the parsed strings. Change and previous then print OutputField of the current wallpaper path. If LastWallpaperStored is false, they write kLastWallpaperNotStoredMessage followed by QSettingsBackend::FilePath() and return ExitFailed. The same block of code lives in both files.

I want Open to take a small description of the command: its name, the help head and tail, and an operand name that defaults to nullptr. It gets this along with args, an operand out-string, and both streams. It builds the help itself, parses, and then calls the existing opening logic. That logic becomes a private open that still takes the raw option strings. This removes the public ScreenCommandHelp and lets the four callers drop commandarguments.h. I'm putting this on the session rather than adding a free "parse screen options" helper, because the options are only meaningful to the session's opening step. The printed-wallpaper report becomes ReportShownWallpaper, since it only reads the session's database and changer. Callers that have no operand still pass an unused string.

The order of work matters. Parsing now happens inside Open, after the session object is constructed, so a call for help or bad usage probably constructs the session members first. I need to check that constructing them has no visible side effect before the arguments are read. Tests should cover these points: each command's help still contains the --size/--monitors lines; apply still requires and receives FILE; unknown arguments give wrong usage; and change/previous report the path and fail with the settings file path when storing fails.